There is no way to find out what a Dc actually draws, short of inspecting the pixels of the image. Measuring a drawing, for layout checks or tests, needs to be told of every visible line in logical pixels and of every text at its reference point. Drawing with nothing listening must stay as cheap as it is today.

Today Dc only renders. lineTo updates m_current, returns early for a null pen or a zero-length line, and otherwise fills device pixels. textOut goes straight to the text cache and its fonts. No caller can learn the logical geometry afterwards; it is already lost in the pixels. I want a small abstract interface with two pure virtual hooks, one for a line and one for a text, held through an optional raw pointer. A setter that returns the previous observer, as selectTextCache does, lets callers swap it and restore it. In lineTo the hook goes after the early return, so invisible lines stay unreported, and it is called before any pixels are drawn. The null check is marked unlikely to keep the plain drawing path cheap.

Some edge cases. Rectangles and fills are not lines and are not reported. An empty text is still reported at its point. Line endpoints stay logical, with the end point excluded, as the pixel coverage implies. The test should show that a plain line and a moveTo/lineTo are both reported, and that a zero-length line, a null pen and a rectangle report nothing. It should check that texts, an empty one included, come through with their points, and that after the setter hands back the observer, nothing more reaches it.